In the definition window, deleting a point-check item group is decided on what the window read when it opened. Another program may change the file in the meantime. It may give the group an item, or delete the group outright. The delete should then be checked against what the file holds now. A group that has gained an item must be kept, with the usual refusal text for that kind. A group that is already gone must be reported with the common "row gone" text. Afterwards the grid should show what is actually in the file, so the user is not left looking at a stale or wrong list.

Until now the GUI tests have only covered things like a row vanishing before a save. Nothing checks what happens when the user answers 是 to "是否删除当前点检项目？" and the underlying rows have changed under them. The core-level checks belong to the definitions editor, where the number rules are to be verified inside the writing transaction. I still need to confirm that the window surfaces those refusals as message boxes and then re-reads the grid. Until that is confirmed, the fix is not visible to the user.

I want a data-driven test in this GUI suite, alongside the existing itemGoneBeforeSave test. It should open the "djdy" window on a DefinedMachine and select item 01 through editItem01. Then, through m.other's connection, it makes one of two changes. One row inserts 0101 under 01. The other deletes 01. After that the test triggers the toolbar delete, answering Yes. I prefer a separate connection over poking the window's own database. That way the change really comes from "another program" and the window's cached model stays stale, which is the situation in question.

The test pins down three things. First, the exact sequence of message-box texts: the confirmation, then either "此点检项目类别中有点检项目，不能删除！" or kRowGoneText. Second, the file contents by jcdbh. Third, that the item editor model's numbers equal the file. If the group kept its new item, both lists read 00, 01, 0101. If the group was deleted, both read 00. That last comparison matters most. Without a reload, the grid would either still show 01 after a refused delete without 0101, or show a 01 that no longer exists.